When leaving the calendar with "Y" and the save fails (a full disk, a missing file, an I/O error), the program jumps straight to the exit-error line and ends. The user never learns why, and every unsaved edit is lost. A failed save should state the cause in plain words, including the system error number. It should then let the user retry once they have made room, go back to the calendar with their edits kept, or give up. Directory saves should get the same explanation and retry, but with no way back. A hang-up or terminate signal should save what is open before ending.

Today `leaveCalendar` asks "Continue...(y/N)" and, on a yes, calls `app.tables.save`. Any nonzero result goes to `shell::exitError`, which prints something like "Exit Error:TEMBROL1.DTE   - 2002" right after the question on row 14 and ends the program with `kStatusError`. The directory saves in `exitProgram`, `highlightSetting`, `saveSettings` and `saveDirectoryAndReload` follow the same pattern. For the directory that is harsh but defensible. For the calendar it throws away edits that are still held in memory and that a retry could have written.

The result code cannot always say why the save failed. `replaceTableFile` already tracks an errno-style `cause` internally for its fall-back to rewriting in place, but it discards it. I can't decode the errno from the result code either: for the open step the code is apparently `kSaveOpenFailed` plus the errno, and errno values reach 100, so the ranges could overlap. I'll give `saveTableFile` an optional `int* cause` out parameter that receives the errno behind a failure, or 0 on success. `replaceTableFile` will take `cause` by reference and fill it on its early returns too. `createTableFile` only needs a local to pass in.

On top of that I want one shared routine, `saveOrAsk`, so every save site behaves the same way. On failure it prints "Cannot save NAME: strerror (error N)" where the cursor was placed, and rings the bell. Under that it offers "Make room, then: R-Retry  C-Calendar  G-Give up". A key that is not one of the choices gets another bell. A flag says whether going back is allowed: true for the calendar, which can return `kEntriesFromTop` with `calendarOpen` still set; false for the directory sites, since the list on screen would no longer match the file. Give up falls through to the existing `exitError`, so that path and its status stay as they are. The exit line itself moves down to row 18 because the problem and choices take rows 16 and 17. `leaveCalendar` only has to place the cursor at row 16, column 1 and check for `kWentBack`.

For signals, the wanted behaviour on SIGHUP and SIGTERM is a save as if the user had typed "Y". That means writing the open calendar, removing the work file, closing the table and returning 128 plus the signal number from `runMainFlow`. Keys typed after the signal must never be read. How the signal reaches the main flow still needs a look at the console and main-loop code.

Edge cases: the retry has to be able to succeed once the cause is gone, with the same in-memory image written. After a go-back, a later "Y" must still write every edit. The table must stay open while the choices are on screen. The prompt should blink in yellow so it stands apart from the box colours.

Tests should pin down the exact problem text and choices text on rows 16 and 17, the blinking yellow colour, and exactly two bells (the problem, then the key that is no choice). Retry can be driven with a `FileCalls` whose `write` fails once with EIO and then works, checking the file ends up without the deleted entry. Go-back can be tested by restoring the renamed file and saving again. Give-up should check the exit-error line, the error status, and that no file gets created. A parameterised test over SIGHUP and SIGTERM covers the signal exit code, the saved bytes, the removed work file and the closed table.